Melody files (MIDI, MusicXML, compressed MusicXML) can be built to make the readers take unbounded memory or time. The readers should refuse such a file and report which limit it passed and the most that limit allows, so the user sees why the import failed.

The melody reader interface today reports failure only through MelodyFault, whose values are None, Damaged, NoSuchTrack, NotLoaded, Stopped and probably others. A MelodyRead carries nothing but the fault and the melody. The MusicXML reader has a fixed 256 MiB cap on document bytes, and past it a file just looks damaged. I want a distinct TooLarge fault. I also want MelodyRead to say which limit was passed and its maximum, so the import message can name it. Folding this into Damaged would hide the cause. A free-text reason field would make the import code parse strings, so a separate MelodyLimit enum is better.

The limits are counts of notes, XML elements, XML bytes and entries in a compressed MusicXML archive. I keep limit and most as plain fields with defaults, meaningful only when the fault is TooLarge. Every switch over MelodyFault needs a case for TooLarge, including FaultOf in the import code, and the import code needs messages for each limit. Tests should check that each limit is reported by name at its exact threshold. For MIDI, note offs that end nothing count as notes. For MusicXML, notes are counted with repeats played out.